In the users window, active users' rows are painted plain white. The text colour stays the theme's own, so in a dark theme the names turn light-on-white and can't be read. Inactive rows should still stand out in light red and be legible in every theme. Active rows should simply look like the theme's normal grid rows.

Today paintRow sets one brush on every cell of the row. It is QColor(Qt::white) when the user is active and InactiveColour otherwise. Only the background is set and the foreground never is. In a dark theme the delegate then draws its pale text on forced white. The inactive row has the same flaw, because a light text on light red is barely visible. One option is to swap white for the palette's base colour, but that fixes the colour at paint time and still overrides the theme. A better way is to clear both roles for active rows so the view uses its own cell, alternate and selection colours. Inactive rows get an explicit black text next to the light red, so the pair carries its own contrast.

I'll pass null QVariants through setData for BackgroundRole and ForegroundRole, though setBackground with a default QBrush would also clear a role. This matters when a row flips from inactive to active after an edit. The users test must then stop comparing against white. It should check that both roles are null after the edit, and probably that an inactive row still gets the red and black.